The two undo-stack step classes for tree edits and homepage page changes each carry their own copy of the same logic. A step is pushed after its change has already been made, so the first redo must do nothing and later undos and redos apply the change backward or forward. Because this "already made" handling is duplicated, a fix to one copy can easily miss the other, and any future step of the same kind would need a third copy. The handling should live in one place that both steps share. Undo and redo behaviour must stay exactly as it is.

Right now EditStep and PageStep both derive directly from QUndoCommand, and each keeps an m_made flag that starts true. Each defines undo() as apply(false). Each defines redo() to clear the flag with std::exchange and return early the first time, then call apply(true) after that. Only the private apply(bool forward) bodies differ. One touches the book and tree for a TreeEdit, the other swaps page files and renames for a homepage item. The skip-the-first-redo rule exists because QUndoStack::push calls redo() right away, and both steps are pushed after the change is already made.

I'll move that shared behaviour into a small abstract base in an anonymous namespace inside kobin. It will hold the m_made flag, final undo() and redo(), and a private pure virtual apply(bool). Both steps then inherit from it and mark their apply as override. Making undo and redo final keeps a subclass from re-adding its own early return by accident. A private virtual works for subclasses because C++ lets derived classes override private virtuals. A mixin template or a callback member would also work, but plain virtual dispatch is simpler and matches the shape both classes already have. The base needs no constructor. The derived constructors stay as they are, and the base's m_made default initializer takes the place of the per-class one.

Behaviour must not change. The first redo after push is still a no-op. Undo still applies backward every time, and a later redo applies forward. Undo being called before the first redo cannot happen through QUndoStack. A test should push each step type and check that the push does not repeat the change. It should then undo and redo and check that the book, the files set aside and the caption go back and forth correctly. It is also worth checking that the <utility> include for std::exchange is still in place.